When an LC or crystal design ends without a ladder, the specification it leaves behind is wrong. Cancelling a prompt throws away what the prompt just took, while a refused ladder does not reliably keep what the user typed. Only the first specification prompt of the closed-form and table designs tracks typed rows. The Qu, termination, coupled-resonator and crystal-ladder prompts do not. The wanted behaviour: a cancelled prompt leaves the specification as the prompt left it, and a refused design restores only the offered defaults. Every design prompt should count what the user typed, so the next attempt starts from the user's own figures.

Today designClosedForm and tabledesign wrap their first specification prompt in before.ask. That is the only place the OfferedDefaults learns which members the user typed and which were merely offered. In designClosedForm, a cancelled first prompt, a failed ok and a cancelled Qu prompt all go through abandon(ctx, hooks, before), which resets the workspace and puts back the untyped members. designClosedForm's lambda also clears typedRipple and typedAttenuation when getdesign2, getdesign4 or getdesign4b accepts. That clearing lives in the caller, so it happens only on that one path.

The root problem is that typed-row tracking is owned by two callers rather than by the prompts. getQu, getLC, getZCR, getZ, getdesignCRa, getCL, the Dishal prompts and getr0v3 are all prompts a user types into, but nothing records their rows. So whatever is put back after a refusal is probably decided without knowing what those prompts took. The cure I want is a guard in each prompt itself: a TypedRows constructed at the top, tagged with the row group it covers. That is Specification for the spec prompts, Qu for getQu and getLC, Terminations for getZCR and getZ, and R0v3 for getr0v3. Then every caller, present or future, gets the tracking for free. Widening before.ask to the other entry points would be the obvious alternative. I would rather not, because it would have to be repeated at every call site and still miss any path that calls a prompt directly. Once the guard holds the context, putBack no longer needs ctx passed in.

The typed-figure reset moves the same way. I'll add figuresTyped(m, accepted) beside askUntilAccepted and wrap the runPrompt result in getdesign2, getdesign4 and getdesign4b with it. An accepted closed-form prompt then clears typedRipple and typedAttenuation wherever it is called from, and the caller's lambda goes away. The table prompts getdesign2a, getdesign4a and getdesign4c don't clear those figures today, so I leave them unwrapped.

Callers also need to tell a cancel from a refusal, since the two are now handled differently. A cancel just calls abandon(hooks) and keeps what the prompt left. A refusal calls refuse(hooks, before), which resets and puts back the offered defaults. In designClosedForm, a failed ok is a refusal, while a cancelled Qu prompt is a cancel that keeps the order the prototype estimated. CRrealize and CLnormal return a Realized of Drawn, Cancelled or Refused instead of a bool. crystalsNotChosen folds the crystal dialog and crystalSetUsable into the same vocabulary: an aborted dialog is Cancelled, and an unusable set is Refused. This file needs the offereddefaults header for TypedRows. I still need to check every caller of CRrealize and CLnormal for the changed return type.

Edge cases include the guard being live when a prompt is cancelled. Whatever TypedRows does on destruction probably has to be harmless in that case, and I should confirm it. The getQu overload that takes only a PromptSeam gets no guard, so only the DesignContext overload records Qu rows. The keptWithinLimits failure in designClosedForm still puts back the offered defaults, which matches treating it as a refusal.

Tests should cover several cases. Accepting getdesign2, getdesign4 or getdesign4b clears typedRipple and typedAttenuation, while cancelling leaves them as they were. A cancelled closed-form or table prompt leaves the typed specification in place after newFilter runs. A refused ladder restores offered members but keeps typed ones, including rows typed at the Qu and termination prompts. CRrealize and CLnormal report Cancelled versus Refused correctly, and crystalsNotChosen maps an aborted dialog and a faulty crystal set to the right outcome.